The terminal front end writes hard-coded ANSI escape sequences and reads only the keys it expects from them. On a terminal that differs, such as one with other key sequences or one without cursor addressing, or under a locale that is not UTF-8, the screen comes out garbled. Pasted text is also typed through the input method, and a pasted control-C ends the session. The session should use the terminal's own capabilities and keys. It should refuse, with a one-line reason, a terminal or locale it cannot serve, and it should put pasted text into the document as it stands.

Right now the session header promises a terminal it never checks. The .cpp writes fixed strings on entry and exit, such as the alternate screen, the home and clear, and the style reset with cursor show. The canvas builds SGR sequences by hand in AppendStyle. Widths come from C.UTF-8, with a built-in table as a fallback. I want one source for these sequences: a TerminalCapabilities member, fCapabilities, loaded from terminfo for fTerminal at the top of Run, before anything is set up. A failed load or a non-UTF-8 locale returns 2 with the reason in `error`, so I widen the doc comment on the 2 case to cover TERM unset, dumb or unknown, and the locale. I refuse the terminal outright rather than falling back to ANSI. Guessing is exactly what garbles the screen now, and wcwidth from a UTF-8 locale makes the built-in width table unnecessary.

Keys also come from terminfo. The session feeds the capabilities' key sequences into fKeys, and keypad mode has to be on so the keys send what terminfo lists. Bracketed paste gets turned on as well. A paste step goes to application.InsertText, which skips the method and leaves a composition open. IsQuitKey and IsHelpKey must ignore pastes, so a pasted control-C or control-T neither quits nor opens help. Render now takes the capabilities. Tests should check that a pasted ^C neither quits nor opens help, that TERM=dumb is refused with status 2, and that the terminal is restored in reverse order.